Loading a run blocks the window with no sign of how far it has got. On large runs the user waits without knowing how much has been read, and cannot stop the load. A load should run off the user-interface thread and report the bytes it has opened and walked through, so the window can draw a progress line and bar. Closing the window should stop a load that is still running.

Today RunLoader keeps a const RunFiles reference and hands every open straight to it. openLog returns m_files.open(path) without telling anyone how big the file was. With only a reference, ReadRunFiles has no way to swap in a listing of the folder taken once at the start. So I am turning m_files into a pointer. ReadRunFiles points it at a ListedRunFiles built for the run folder and puts the original pointer back when it leaves. While it runs, every readStep, matching call and checkSampling goes through that one snapshot of the folder. I prefer this to threading a second files argument through each readStep, because the steps already reach files through the member.

For progress, openLog reports the opened file's text size to the current ParseWatch, if there is one and the open succeeded. A missing file or an empty matching result must not count. The ahead-loader reports its own opens. In checkSampling, the branch that is not served ahead still opens the file directly. It only needs the member-access change, and I am leaving it out of the opened-bytes count to match what it does today. A test should check that the opened total equals the sizes of the logs that actually opened, and that m_files is restored after ReadRunFiles returns early, for example when the plan is refused.